The benchmark helpers that return the player controller and its spawn point only work after the bench's own level set-up. When a shipped level is set up through the game's normal level run, they dereference the wrong or missing controller. They should return whichever level's player was set up last.

Right now benchPlayer() returns *rig.controller and spawnPoint() reads rig.controller->spawnPosition. That rig is presumably only filled when the bench builds a level itself. setUpShippedLevel goes through the game's own level run, which keeps its rig private. After that path, rig.controller is stale or null, and the helpers either crash or point at a controller from an earlier level. I could expose the level run's rig, but that means changing the game code for a bench's sake. Instead I'll look the controller up in the global objects list, the same way goalPoint() already scans it. I'll dynamic_cast each object's module to UpdateModulePlayerController and take the first match.

If no object matches, I'll print a clear message to stderr and exit, not return a bad reference. That needs cstdio and cstdlib. spawnPoint() then goes through benchPlayer(), so both follow the same lookup. A test should set up a shipped level and check that spawnPoint() matches that level's controller, and do the same after a file-based set-up.